The compose window's Send button and Ctrl+S do no real work. Unless another part of the program installs a hook, they only change the window's own flags, and saving a draft the same way. Nothing is sent, nothing is kept, and a failed save is never reported. The window should send and keep messages by itself. When a redirected or opened message brings header lines along, those lines should reach the outgoing message. A save that fails should say so and let the caller react. The font-colour button should show the current colour on its face and open the palette from a separate drop-down part.

At the moment the window declares two static hooks, OnStartSend and OnSaveMessage, and their comment says the buttons only change the window's flags when the hooks are empty. So the send and save paths belong to whoever fills the hooks. In the real program that means nothing happens unless some other part wires them up. SaveMessage returns void, so a caller such as the close query cannot tell a message that was kept from one that was not.

I want the window to own its send job. It will hold the sender object that does the work through a std::unique_ptr to a type that is only forward-declared here, which keeps the header free of the send job's includes. The destructor is already declared out of line as ~TForm4() override. I need to check that it is defined in the source file after send_job.h is included, or the unique_ptr deleter will not compile. Rather than have the sender reach into the widgets, I will hand it a plain value of the fields it needs, ComposeFields(), and a separate environment describing where it runs, SendEnvironment(). Both are forward-declared structs returned by value, so the source file must include their definition. The hooks stay, but their meaning flips: when set they replace the real work. The tests already set both and count calls, so they keep running without any network or folder writes.

SaveMessage becomes bool. It returns false after it has shown the failure itself, so callers do not show a second message. FormCloseQuery probably needs to use that result and keep the window open when the message could not be kept, instead of assuming SentOrSaved got set. Every other caller of SaveMessage needs a look too.

Redirect and similar openers have to pass header lines through. One list, Headers, holds the stored header of a redirected message, and a second, ExtraHeaders, holds lines written after the generated ones. Keeping them apart matters because they go in at different places in the output. The send job should read both, probably through ComposeFields.

On the toolbar, JfSpeedButton16 used to carry the palette as its menu part. I am splitting it: the face shows the current colour and applies it, and a new drop button opens the palette. The palette window and the colour icon helper already exist. I am also adding a program_change_ counter. Values the program sets, such as body text, subject, Cc or a picked contact, must not mark Edited, and the test ValuesSetByTheProgramDoNotMarkEdited pins that down. A counter rather than a bool handles nested programmatic changes. current_face_ keeps the face name so the font box can follow the caret without feeding back into an edit. Key handling moves into a single HandleKey that returns true when it used the key up, covering Ctrl+S and Ctrl+H from the tooltips. While I am in the controls block I will realign the comment columns.

For tests I want to check several things. With the hooks set, Send and Ctrl+S each call OnStartSend exactly once. A failing save returns false and leaves the window open on close. Clicking the colour face does not open the palette, but the drop part does, through the palette runner. Program-set values leave Edited false, and typing sets it. A redirect carries its stored header into the fields the sender receives.